Pressing Alt plus a letter does nothing unless the focused control handles the key itself. Controls elsewhere in the window whose captions mark an accelerator, such as a color picker button with an underlined letter, never see the keystroke. Alt+letter should reach those controls and activate the matching one, as dialog accelerators do on the desktop.

Right now HandleKey dispatches each typed character as a key message to control_, the focused control, and sets pass to false only when Dispatch accepts it. When nothing takes the character, pass stays true and the event goes back to Qt. Nothing else in the window is asked. That is why an Alt accelerator on a sibling or an unrelated control is lost. When Alt is held, exactly one character was produced, and nothing consumed it, I want to climb Parent() from control_ to the top-level control and offer the character to the whole tree as a CM_DIALOGCHAR message, depth-first. The first control that sets Result nonzero stops the walk.

Using the message, and not asking controls directly, lets each control decide through its own WndProc. TColorPickerButton will check IsAccel against its Caption, its own Enabled() and Visible(), and its parent's Showing(). Only TWinControl has children, so the walk recurses through those. A test should check that Alt+letter clicks the matching visible, enabled button. It should also check that a disabled or hidden one is skipped, and that without Alt nothing is broadcast.